The C++ sources are laid out inconsistently. Some short bodies and statements are wrapped over several lines when they fit on one, while long calls run past the line limit elsewhere. The whole tree should match the project's formatter output, so that reviews show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this file, three spots are wrapped even though they fit within the column limit the formatter uses. The failed-hide-cursor log in lockScreen is one. The single-statement bodies of rememberFrontmostApplication and restoreFrontmostApplication are the other two. The formatter joins a short if-statement to its body and keeps short function bodies on one line, so those spots become single lines. The calls to hideCursor, frontProcess and setFrontProcess, and the log text, stay exactly as they are. I apply the formatter's result rather than tidying by hand, because hand edits would drift again.

The same run touches other files. Over-long test assertions, string literals and lambda-heavy addObserver calls get wrapped, and the ShowHelp and ShowVersion cases in main get collapsed. The if/else in LockGuard::start gets split onto separate lines. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree is what confirms the work is done.